When some test assertions fail, they say nothing useful. They join several conditions into one boolean, so a failure prints only "false" and gives no clue which part was wrong or what values it held. In the ImageSurface test for batched thin lines, the final pen position and the stray-pixel comparison should each report their actual values when they fail, and they should still check the same things.

Right now BatchedThinLinesFollowTheLinesDrawnOneByOne checks the pen with EXPECT_TRUE(batch.CurrentX == 1200 && batch.CurrentY == 3000). If that fails, gtest can only print that the expression was false. The `near` lambda has the same problem. It returns `inked > 200 && strays == 0`, and the caller ANDs two calls of it in opposite directions. A failure there does not say which direction broke, whether too little was inked, or how many strays there were. The rest of the suite is being moved the same way: packed conditions become EXPECT_EQ on pairs or tuples, or separate expectations.

So I compare std::pair(batch.CurrentX, batch.CurrentY) against std::pair(1200.0f, 3000.0f). The float literals keep the pair types matching, and the values are whole numbers, so exact equality is still correct. Inside `near`, I make the ink threshold its own EXPECT_GT(inked, 200), and the lambda returns the stray count instead of a bool. Calling EXPECT_* from inside a lambda is fine in gtest. The caller then expects the pair of stray counts, batch against single and single against batch, to equal (0, 0). A failure then shows both counts. The test's meaning stays the same: enough ink, and no pixel without a red neighbour in the other image.